The test helper header doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and the string building in eventsXml wraps in a way the formatter wouldn't produce. I want it reformatted to the house style so the formatter check passes and reformatting noise stays out of later reviews. Behavior must not change.

The helper builds a QByteArray of event XML from a list of Entry values. Entries without a folder contribute their raw beta text. The others become an event element whose title and event_info path are filled in with arg(e.title, e.folder). The code works. The problem is layout. QDir sits before QDialog in the include block, which breaks the sorted order the formatter enforces. The QStringLiteral call keeps its first string literal on the opening line, which the formatter wouldn't produce. Other files in the project are being brought in line with the same formatter pass, probably from one config.

I'll swap those two includes and break the QStringLiteral call after its opening parenthesis. The adjacent literals stay concatenated exactly as they are. The arg and toUtf8 chain is untouched, so the bytes produced don't change at all. I'm deliberately not restructuring the XML building or splitting the literal differently, because this pass is formatting only. Beyond the tests still building and passing, nothing new needs pinning down. Any test that compares eventsXml output should stay green byte for byte.